When several screens use different scale factors, the preview sample grids are gathered inside the widget code by calling the grid routine once per scale and weeding out duplicate sizes there. The complete set of grids for a width and a list of scales should come from the grid logic itself, so it can be tested without a widget.

Right now previewGrids builds the grids for the view's own devicePixelRatioF(). It then loops over every QScreen, calls PreviewGrids again with that screen's devicePixelRatio(), and appends a grid only if no grid with the same width and height is already there. The merging of several scales is UI-only logic that any test of the grid code can't reach. The duplicate check also runs once per candidate grid, scanning everything collected so far.

I'll change PreviewGrids so it takes the view width plus a list of ratios, and have previewGrids collect the view's ratio first and then each screen's ratio. The list may repeat a value, since the view's ratio usually matches one screen. So the grid routine has to make sure one scale, listed twice, still yields each width×height once. Other callers of PreviewGrids probably need a look. A test should check that duplicated or overlapping ratios give unique grids, and that the first ratio's grids keep their place at the front.